When a run commits a file, it always looks for the file's other form (plain next to .zip, or the reverse) to remove it, even in directories the same run has just created, where no such form can exist. That wastes filesystem work on large trees. The lookup should be skipped where it cannot find anything, while switching compression still leaves exactly one form of every file, including files in subdirectories.

Today `verified_` maps each destination directory only to whether its owner may still write into it, and `removeOtherForm` looks for the other form after every commit. If a directory was created by this run, everything in it is this run's output, so that lookup is pointless. I will record for each verified level whether `platform::makeDirectory` actually created it. I will set that only on success: a level that hits EEXIST and is looked at again was not ours. The root gets a default entry, and `modeSet` clears only the writable part. `removeOtherForm` can then return early for a file whose parent directory this run made.

The risk is skipping cleanup in a directory that already existed from an earlier run. The current test only checks a top-level file. So I am adding `q/unter/b.txt`, changing it between the two runs, and checking that both names end up in exactly one form. In the second run `z/unter` already exists and must still be cleaned.